Which frame is being marked for backdrop restore is now decided by a pointer comparison against one global kept frame, and a mismatch silently drops marks. Drawing code should carry the marks it writes into explicitly. The loading picture and progress tiles must still mark the whole frame so nothing stale survives a restore.

Today drawLoadingPicture and drawProgressTile pass the raw Pixel* to markWholeFrame. The marking code now keeps its marks in a FrameMarks that belongs to the kept frame. markWholeFrame and the other primitives now take a Frame handle that keepFrame returns, so a bare pointer no longer says which marks to update. The smallest fix here is to wrap the pointer with keepFrame(frame) at the mark call. Threading a Frame through both functions' signatures would be the other way, but that would reach into their callers. keepFrame leaves the marks alone when the pointer already matches the kept frame. If a different pointer arrives, it clears the marks and drops the backdrop, so the next restore copies the whole frame anyway. A null frame yields an empty Frame.

The plotAdd calls still receive the raw pointer. I still need to check how plotAdd accepts a Pixel* now that the primitives take Frame. A test should pin down that after either function runs, restoreBackdrop puts back every pixel the loading picture or tile touched.